The settings fuzzer parses input and lists each group's entries but checks nothing about them. It should also confirm that looking up any listed key returns that entry's value, or the first earlier entry whose name matches case-insensitively, so disagreements between the key lookup and the parser get caught.

Right now the harness calls `file.Entries(group)` for "settings", "make", "before", "verify" and the empty group, then throws the result away. Only crashes inside parsing, enumeration, `ReadInt` or `ReadText` get caught. `Find` probably takes a quick comparison path when matching keys. If that path ever judges names differently from the parser, a lookup can miss an entry that enumeration clearly reports. I want the fuzzer to assert that every enumerated entry can be found through `Find`.

`Entries` now probably hands back `Line` values rather than pointers, so I'll take the vector as is. The callers that build commands and path pairs have to switch from pointers to references. They also need explicit `std::string` conversions where the fields are now probably views.

Duplicate keys are the tricky case. I expect lookup to return the first entry whose name matches under `EqualsIgnoreCase`, so I search earlier entries for that first match and compare its value. A missing or different result traps. Since the check is quadratic, I cap the entries at 64 so it stays cheap per input.